When HTML export has AutoPreview turned on, the grid opens the saved page by handing the browser "file://" glued to the raw absolute path. If the path has spaces or other characters that must be escaped in a URL, the browser may fail to open the page. The preview link should be a properly encoded file URL, and tests should cover it.

At present `TGridHtmlExport::Output` writes the file, and if `settings.AutoPreview` is set it calls `Services().OpenUrl` with "file://" followed by `std::filesystem::absolute(fileName)` as a plain string. Nothing is escaped, so a name like "my page.html" yields a URL with a literal space. I could escape spaces by hand, but that covers one character and ignores others that need encoding, and it does nothing for Windows drive paths. `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` is already available, handles the file scheme and platform path forms, and percent-encodes properly, so I will build the URL with it. The absolute-path step stays as it is.

The test lives in the grid export tests. It uses the services test double, `TScopedServices`, which records `openedUrls`. With `AutoPreview` on, saving to Path("my page.html") should record exactly one URL: "file://" plus that path with spaces turned into "%20". That expectation assumes `Path` returns an absolute POSIX-style path. On Windows, `fromLocalFile` would probably add an extra slash before the drive letter, so that platform still needs a look. While the double is set up, I will also check in the ASCII test that the export sets an hourglass cursor and then restores the default one.